On SQL Server, request headers are stored in the session context before a table statement (select, insert, update, delete) runs. A header value longer than a session-context value can hold should not make the statement fail or leave an earlier request's value in place. The statement should run and see no headers for that key rather than stale ones.

Today `storePairs` emits one `sp_set_session_context @key = ?, @value = ?` per pair and binds both name and value. The session context persists on a pooled connection from one request to the next. A session-context value holds 8 000 bytes, which is 4 000 UTF-16 units. When a header blob such as a long Cookie exceeds that, the set probably fails, and the statement either fails or, in the worst case, reads another request's headers. For table statements I want to clear that key instead: issue the same procedure with `@value = NULL` and bind only the name. I measure in UTF-16 units by decoding UTF-8 with `json::DecodeUtf8`, counting code points at 0x10000 and above as two units and advancing one byte on a bad sequence. Byte length would misjudge non-ASCII text.

I gate this behind a `clear_long` argument. `SelectQuery` and `changeQuery` pass true. `ExecuteRequest` passes false and keeps its current behaviour; that RPC path still needs a separate look. The test pins the exact script for a delete whose `request.headers` value is a Cookie of 4 000 'c's. Wrapped in JSON, that value is over the limit. The script should set method and path, clear headers with NULL and no value bind, clear the response keys, then run the delete and commit.